Decoding 8-bit RLE-compressed images is slow, and dithered pictures are the worst case. Most of their encoded runs are one or two pixels long, so per-run overhead dominates. Absolute (literal) runs are also copied one byte at a time. I want 8-bit RLE decoding to be noticeably faster in both of these cases. The decoded pixels must stay exactly the same, and so must the behaviour when input ends early, when a row is partly requested, and when a run spans rows. This matters because large dithered images take visibly long to load.

Right now `RleDecoder::Decode` runs a general loop. Each pass checks whether we are past the asked row or pixel range, then handles a pending run (`runLeft_`). Otherwise, probably, it reads the next code pair through `NextByte` and sets up state for the next pass. Every encoded run, even one pixel long, goes through all of that bookkeeping. For absolute runs at depth 8, each byte is fetched separately with `NextByte`, which checks for refilling every time. Dithered 8-bit images consist almost entirely of tiny encoded runs, so the cost is in the per-run state machine, not in writing pixels.

I'll add a fast path at the top of the loop. It applies only when `depth_ == 8`, no run is pending, and we are on `storedRow`. It reads count/value pairs straight from `input_` while at least two bytes are buffered. It stops on a zero count, which is an escape for end-of-line, delta, or absolute, and on any run that would reach past `end`. Everything it skips falls through to the existing general code unchanged. That covers partial runs, buffer refills, escapes, and other rows. For short counts (up to 8) a plain loop avoids the cost of calling `memset`. I prefer this over restructuring the whole state machine because it is small and easy to verify.

For absolute runs I'll `memcpy` as much of the run as `inputEnd_ - inputAt_` holds. When the buffer is empty I fall back to `NextByte` for one byte, which refills it or reports the cut-short end as before. The `seen` flag still controls writing, so skipped earlier rows just advance. I need to check that `<cstring>` is included. I also need to confirm that absolute-run padding is still handled after the run.

Tests should compare output against the old decoder on dithered 8-bit images. They should cover runs that cross `end`, runs straddling buffer refills, absolute runs split across refills, requests starting mid-row, and truncated input still setting `cutShort_`.